The account's saved state (entry date, balances, cheque number, sort order, window and entry-window positions, file path, automatic-date marker) sits in fields that any code can overwrite: the main window, the dialogs and the tests. The main window and the account are tangled together, so the window's own frame and the frame stored in the document are reached by the same names and have to be told apart by qualification. I want the window to hold its account as a distinct object. The account's state should be readable from outside but written only by the account itself, which should make it easier to see who changes a document.

Today the window type exposes the account's fields as its own members, so the tests read joursaisie, FieldSoldeInit, SaisieLeft, myFile, gDateAuto and so on straight off a Fenetre1. The window and the document also both carry a frame: the tests reach the window frame through Left(), Top(), Width() and Height(), and the document's stored frame through fenetre->Compte::Left and its siblings. That qualified form only works because the account's members are part of the window type. It is the clearest sign that the two are fused, and that one name can mean two different things depending on how it is reached.

I plan to give the window an account it holds and returns by reference through account(). The account's persisted values become read-only accessors with the same names: joursaisie(), moissaisie(), anneesaisie(), numerocheque(), TriListOperation(), FieldSoldeInit(), FieldSoldeBanque(), SaisieLeft() and the rest, plus myFile(), gDateAuto(), Descriptions(), FieldOpAutoMois() and FieldOpAutoAnnee(). The stored frame becomes a single WindowFrame() value with left, top, width and height. Grouping it this way ends the clash with the window's own Left() and Width(). A different option would be to keep the public fields and simply stop inheriting. That would untangle the names, but anyone could still write the document's state directly, and limiting who writes it is the reason for the change.

Two members stay as they are for now: bmodif and ListOperation are still reached as plain members through account(). The modified flag is toggled from many places, and the operations list is a control-like object that the tests query with Cell, RowCells and ListCount. Turning either one into an accessor would spread the change much further than I want to take it here.

The tests still need to build account states that the real reading code cannot easily produce, such as a document with a specific frame and column widths to save and reopen, or a full set of values for the writer test. RegistreDeTest already gives the tests access to the list through Liste(compte). I will extend it with writable hooks for the same values: the balances, the entry date parts, the cheque number, the sort flag, the entry-window positions, the automatic lists, the budget entries, the file path, and a Frame hook for the stored frame. Production code then has no public setter, and only the test support opts in. Every test that assigned to compte.Left or similar, or to fenetre->SaisieLeft, has to move to these hooks. That includes the writer test and the test of the entry window under the window manager, which also needs to include the support header.

The behaviour the tests check has to stay exactly the same. A new document still reads today's date once and starts with the 10/50/747/300 frame, the 650/50 entry positions, matching balance texts, cheque number "123456", sort flag 1, not modified, no path and an empty list. Opening through the dialog still leaves the sort flag at 0, while opening at launch leaves it at 1.

The frame test is the case I care about most. It sets a stored frame of 120/140/800/420 and saves it, then opens the file. It then checks that both the window's live frame and account().WindowFrame() equal that rectangle, so the two sources can be compared without qualification. After the window is moved and saved again, the document read back should have left 200 and width 800, which shows that the window's movement still reaches the stored frame. The test with text that is not valid UTF-8 only needs its list access to go through account().